Opening a database file that some other program made can still get past the schema check today. The only guard is for a file whose user version is 0 but which already has tables. A foreign SQLite file that happens to carry user version 1 or 2 is treated as one of ours. The program then goes on to upgrade or use it, and that leads to confusing failures or writes into someone else's data. Such a file should be refused up front with a clear message. The tables it lacks should be named.

Right now `Schema::ensure` reads the user version and rejects it when it is negative or newer than `Version`. If the version is 0, it counts the rows of sqlite_master of type 'table' and refuses the file when that count is non-zero. Any other version is trusted as it stands. The user version is only a number, though, and another program's file may well say 1. Nothing checks that our tables are actually there, so a foreign file with a matching version passes.

I'll split the validation out into a read-only `Schema::check`, declared in the header, that changes nothing. `ensure` calls it first. The version-0 probe moves from a raw sqlite_master query to `db.tables(QSql::Tables)`, and that same list is reused for the new test. A small helper, `tablesOf(version)`, lists what each version must have. Version 1 needs SJNote, NUM_INFO, Linker_Info, Linker_Sort, USER_Info, Common_Language and BeiWang_Info, and version 2 adds SMS_Part. Every listed table must be present, matched case-insensitively because SQLite names are case-insensitive. The error message names the first table that is missing. I'm listing tables rather than comparing columns. That is enough to tell our file apart from a stranger's without hard-wiring every column, and it leaves room for tolerant upgrades.

Some edge cases. A version-0 file with no tables is still fine, because `tablesOf(0)` is empty and that is a fresh database. A version-0 file with any tables is still refused. The error text for the negative and newer-version cases stays the same. If `Version` is raised later, `tablesOf` must learn the new tables at the same time. Tests should cover a foreign file at user version 1 with no tables and one missing only SMS_Part at version 2; both should be refused with the table named. They should also check that an empty file and a genuine current file pass, and that `check` leaves the version unchanged. Other callers could probably use `check` before they open a file, but that still needs a look.